The connector reads the host's address list (ADRLIST, ADRENTRY, SPropValue) by trusting whatever layout the headers give it. If a 32-bit build ever packs or aligns these structures differently from what 32-bit Windows actually passes in, entries get misread with no warning. The build should fail loudly if that happens.

The connector walks the address list that the host hands over and filters for MAPI_MAILUSER entries (kMailUser is 6). It assumes the structures match the ABI the host uses, and nothing checks that. A wrong packing pragma, a header mix-up or a compiler alignment setting in the 32-bit build would misplace aEntries or the value array, and contacts would be read as garbage at runtime. So I want compile-time checks that tie the layout down. ADRENTRY is 12 bytes: a reserved word, the value count and the value pointer. aEntries sits at offset 4, right after the entry count. SPropValue is 16 bytes: the tag, a padding word and an 8-byte value.

I guard these with !defined(_WIN64) because the numbers only hold for 32-bit pointers. 64-bit sizes differ and would need their own figures. offsetof needs <cstddef>. The test is the build itself: a 32-bit compile has to pass, and any layout drift has to stop it.